A programming run reads code bytes straight from the global CodeBuffer8 and CodeBuffer32. That means a new image loaded mid-run, or a second run alongside it, can change the bytes being programmed. Each run should program a stable image that it owns from the moment it starts.

Today the loaded image exists only as the globals CodeBuffer8 and CodeBuffer32, and ImageBufferForFamily picks one of them by family. Anything that programs reads those globals live. Tests also prepare images by writing into them and then compare device memory against them. So a load during a run, or two runs in parallel, share one mutable buffer. I could guard the globals with a lock for the whole run. That would block loads and serialize runs, though, and the run context the tests are moving to wants to carry its own state anyway.

I'll add a per-run image holding both layouts plus a present flag. Its bufferFor chooses the layout the same way ImageBufferForFamily does. CopyLoadedCode snapshots the globals into it when a run starts, and the present flag records whether a load happened, so an empty image isn't mistaken for a loaded one. The engine, rig and benchmark then read from the run's image, not the globals. Tests should check that a run programs its own copy even after the globals change, and that loadImage followed by the window's run programs what was loaded.